String literals across the code base are still written with the older QStringLiteral macro. Tests, benchmarks and library sources mix styles and read noisily, especially where a literal is immediately followed by .arg(). The literals should use Qt 6's user-defined string literal form consistently throughout the project. Behaviour must stay unchanged: the same connection names, SQL text and messages.

In this test helper, createTestDatabase builds a database name from a "test_" prefix and a truncated UUID, and a connection name with a "maak-" prefix. It adds a QPSQL connection to the "postgres" database and issues CREATE DATABASE, all spelled with QStringLiteral. I am moving every one of these to the u"..."_s form from Qt::StringLiterals. That form produces the same QString at compile time but reads shorter, and it chains cleanly into .arg(). I am not switching to QLatin1String or QLatin1StringView. Those give different types, and they would force conversions wherever a QString is expected. The QLatin1Char separators stay as they are, since this sweep is about QString literals only.

The _s operator needs the Qt::StringLiterals namespace to be visible. In this header I bring it in inside the tarvelo::testing namespace rather than at global scope, so every file that includes it is not affected. The .cpp files getting the same treatment can put the using-directive at file scope. A multi-line literal can carry the suffix on its last piece alone, because adjacent pieces concatenate first. The existing PostgreSQL tests already cover this: they should still create and reach their databases with unchanged names.